When a color-keyed window repaints a small area, reshaping its window shape recomputes the mask across the full width of every changed row. That is wasted work for narrow changes in wide or maximized windows. The shape update should look only at the columns that actually changed, and it should still send a new shape only when the mask really differs.

Right now the client DC turns each band into a row range Y + Top to Y + Bottom + 1 and drops the band's Left and Right. TColorKeyShape::Update then rebuilds whole rows of the mask, using KeyMaskRows over the full width, and compares each row range against sent_. For a narrow change in a wide window, almost all of that is pixels that never changed. The bands already carry their columns, so I'll pass rectangles instead: X + Left to X + Right + 1, and Y + Top to Y + Bottom + 1. This matches the half-open convention TRect seems to use.

On the shape side, Update will take TRects. It clips each one to the picture and recomputes only those bytes into a copy of sent_. It sends the whole mask only if the copy differs. KeyMaskRows has to widen Left down to a byte boundary, because each byte covers eight pixels. The last partial byte still needs the same clamp. The default Update overload becomes a full-picture rect. A test should pin down that a change confined to a few columns updates exactly those mask bits. It should also cover a rect starting mid-byte, and confirm that nothing is sent when the mask comes out unchanged.